The automatics have no way to choose the firmware explanation file for a load. The "Firmware_Auswahl" window and its help window need to be reachable. The file picked there has to stay available for the rest of the run, so that the running load can read it.

Today AutomaticPresets carries only the chosen Bus and FireBrigade presets (bus_auswahl, fw_auswahl), the extended-dialog records, and the erweitert_aktiv flag. registerAutomaticWindows creates one shared instance and hands it to both registerPresetWindows calls. Nothing in it can hold the path of an explanation file. So once the firmware choice window is registered, its result has nowhere to live after the dialog closes.

I'll add a QString erklaerung_pfad to the shared struct rather than a separate shared object. That way the preset windows and the new window share one state for the run. The registration lambda captures presets and writes the path only when the outcome names one. An empty outcome therefore keeps the earlier choice, and the window's cancel flag becomes its WindowResult. I'm also exposing portOpenOrAsk in the header, probably so the firmware flow can open the port too. The test should check the option labels, that the help button leaves the selection intact, and that Command2 reports cancelled.